Batch executes that bind arrays of text parameters always send the texts as UTF-16 and leave the conversion to the ODBC driver. When the session's client character set is utf8mb4, these texts should go to the server as UTF-8 bytes instead. Otherwise the current wide path should stay. Non-ASCII text, including 4-byte characters, must still arrive intact either way.

Right now `Connection` builds every `Statement` with only the handle, the SQL and the run flag. So a statement has no idea what character set the session uses. `Statement::execute` fills one `char16_t` buffer per text column, which means text arrays are always bound wide. A narrow buffer is read by the server in `@@character_set_client`, so UTF-8 bytes are only correct when that set is utf8mb4. Assuming this from the connection string would be fragile. I will ask the server once in `open`, right after `connected_` is set so `scalar` passes `requireOpen`, and store the answer in `utf8Texts_`. `close` clears it. I compare against utf8mb4 exactly. Plain utf8 (3-byte) keeps the wide path, because 4-byte characters could not be stored there.

The flag goes into `Statement` through its private constructor from `exec`, `prepare` and `query`. It also has to survive the move constructor and move assignment, or a returned statement would lose it. In `execute`, texts are filled either wide or as UTF-8 into a separate narrow buffer. Each element is as wide as the longest value in the batch, and NULLs are skipped. If a session changes its character set later, the cached flag is probably stale. Tests should round-trip Cyrillic text and emoji through a batch, both on utf8mb4 and on a non-utf8mb4 session. They should also mix in NULLs, reopen after close, and use a moved statement.